Every localStorage write currently reaches the disk on its own. With the sqlite backend each setItem, removeItem or clear is its own transaction, and the user-defaults backend synchronizes after every change. A game that writes many keys in a row pays for a full commit each time. Writes should be gathered and committed together, either a while after they begin or at flush, while reads still see each change at once. Another program reading the store should see only committed data. The storage key list's current size should already count changes that are not committed yet.

Right now SqliteStorage::setItem, removeItem and clear go straight to execSql with the connection in autocommit, so every statement is its own transaction and its own write to the file. getItemKeyList takes its size from storageFileKilobytes, which stats the file. Once writes stop committing one at a time, that stat reports the last committed size and misses what the page has just written. LocalStorage has the same problem in its own way: it calls synchronize after every change and measures the suite file with the same stat helper.

For sqlite I want the transaction to open on the first write and stay open until someone commits it. Reads on the same connection see uncommitted rows, so getItem and storedUnits keep working without changes. I can use sqlite3_get_autocommit to tell whether a batch is open, which means I don't have to keep a flag that could drift from the connection's real state. I'll use BEGIN IMMEDIATE so the write lock is taken when the batch starts. If BEGIN fails, the write still runs in autocommit and execSql logs the failure, so the data is not lost. The commit function returns true when there is nothing to commit or COMMIT succeeds. On failure it logs the error code and message. A busy file keeps the transaction open for another try, while other errors roll it back. So the result is simply whether no transaction is still pending afterwards. The destructor commits so that nothing is left behind at teardown. When the batch is committed (on the run loop, when it grows large, at flush) is decided by the callers, and that wiring still needs a look there. LocalStorage also needs a bool commit and a destructor, and its per-write synchronize calls have to go.

For the size, the file on disk is not its final size while a batch is open. I'll keep the stat as the check that the file exists and otherwise report the unknown size. When it does exist I'll read page_count times page_size through the connection, which reflects the pages as this connection sees them, and fall back to st_size if that query does not step. This means the path-based helper gets replaced by a bytes-to-kilobytes function that both backends share.

The test should run both backends. It should write, flush, and check with an independent read-only sqlite connection, or by parsing the suite file, that another program sees the value. It should also check that a batch of writes is readable at once but not yet committed. Finally, it should check that the key list's currentSize grows with a large uncommitted value before any commit.